The report window needs coverage for two behaviours it is expected to have. First, opening the report on a document whose tree is missing levels must not break. Cases are: no UCS at all, UCSs that have no electrodes, and a selected UCS that has no electrodes. The grids should still show their header rows with no data rows beneath them, and clicking to sort an empty grid should be harmless. Second, hovering over the name column of the electrode grid should tell the user that a right mouse click saves, and other cells should show no hint.

The report fills its grids by walking the document tree from the root through UCS nodes down to electrodes and locations. When a level is empty, the component table should still have its single data row. The electrode and location grids should hold only the header rows counted by FillRepTbl::kHeaderRows, plus any electrode rows that come from elsewhere. In the selected-but-empty UCS case, I expect two electrode rows to survive, probably because the other UCSs still contribute them. Clicking a header cell of an empty location grid should not fault, and the sort picture for that column should come out as 10, whatever state that encodes. I want each tree shape checked against the same expectations.

The cases differ only in how they cut the tree, so I use one table-driven test. Each case takes a cut lambda and an expected electrode row count. It reloads the document, applies the cut, and runs the same checks inside Open. SCOPED_TRACE names the case so a failure points to the right tree. Separate near-identical tests would repeat that body three times. The three cases cover emptying root().children, emptying every UCS's children, and emptying only UCS-SIDE while marking it selected.

For the tooltip, I emit cellEntered on the electrode grid and read back the grid's toolTip. Column 0 on rows 3 and 1 should say "Right Mouse Click to Save". Row 3 column 1 and row 0 column 2 should give an empty string. The empty cases matter because they show the tip is cleared when the pointer leaves the name column, not left over from the last hover. Whether the production code already sets and clears the tip this way still needs a look when these tests run.